Send memos printed or saved as PDF have two problems. Every memo carries the fixed company line "有限会社 ターンウィック", even though the paper goes to the user's customers and should show the user's own sender name. And saved PDFs cannot be searched for common characters such as 日, 月 or 文, because a PDF reader turns them into Kangxi radical look-alikes. Both should be fixed. When no sender name is given, no company line should be printed.

Today `sendMemoCompanyLine()` takes no arguments and returns the fixed string, and the layout always puts it at CompanyTop against RightEdge. I make it take the memo and return its trimmed `company` field. The layout then adds the item only when the result is non-empty, so a memo with no sender name gets no blank text item. The font is also a problem. `fontFamily()` returns Noto Sans CJK JP, which shares glyphs between ideographs and Kangxi radicals, for example 日 and U+2F47. The PDF writer then names such a glyph by the radical. The test reader currently hides this by folding U+2E80–U+2FDF with NFKC.

Folding in the reader only masks the fault, because a user searching the saved file still fails. So I switch the primary family to BIZ UDGothic, which maps each glyph from a single code point. I keep Noto Sans CJK JP as a fallback through `setFamilies`, so a machine without BIZ UDGothic still renders CJK text. The tests must stop folding radicals, so a radical in the output counts as a failure. They also need a check on plain `pdftotext` output that 日, 月 and 文 come back as themselves. They should set a sender name and expect it where the old fixed name stood. A further case should show that a blank or whitespace-only name leaves no company line.